When saving a file fails, the message names the file and gives the cause, such as a full disk or a read-only disk, but says nothing about what to do next. Users are left stuck. The message should keep the file and the cause, and add on its own line one sentence of practical advice suited to that cause.

Today fileWriteFailureText builds a single sentence, "Не удалось записать файл %1: %2.", where the cause comes from fileErrorCause mapping an errno value to a few words. It covers what went wrong but not what the user can do. I'll add a sibling, fileErrorAdvice, that maps the same errno to one sentence of advice, and append it after a newline. The alternative, making fileErrorCause longer, would mix diagnosis with instruction, and anything else that shows the cause alone would pick up advice it doesn't want. Keeping them separate also lets each be reused and declared next to the other in the header, whose comment on fileWriteFailureText needs updating. Errors that call for the same action share one case: ENOSPC, EDQUOT and EFBIG all mean free space or use another disk, and EACCES and EPERM both mean pick a writable folder or ask for rights. Unknown errors get a generic "try again or another folder".

The existing test compares the whole message against fileWriteFailureText, which would now pass however the text changed. I'd rather pin the user-facing wording directly. For ENOSPC and EIO it should check that the message starts with the path, the cause, the line break and the start of the advice. The message count gets its own check, and the untouched file checks stay as they are. Once the test stops calling the helper, its filewrite include can probably go.